The MIME database reader has two gaps. A subclasses file with a very long parent chain, or a type given a parent on every other line, can make ancestor lookups grow without limit. A database file over the size limit is dropped silently, so the user never learns why types are missing. Ancestor lists should stay bounded, and every refused file should be reported with its path.

Today each reader in the MIME database loads its file with ReadFileUpTo and a private kMaxMimeFileSize. When a file is too big, that call returns nothing and the file is quietly ignored. Ancestors probably follows subclass pairs for as long as they continue, so a chain hundreds of thousands of links long is walked in full. A type like "wide" with a parent on every other line also collects a huge list, and each entryOffered check pays for it. My plan is to pass a TSkippedFiles pointer into TMimeDatabase and down through ReadPairs and the other readers. They will call ReadConfigFile, which refuses oversized files and records the refusal with the path. I will also cap Ancestors at kMaxAncestors, whether the entries come from depth or from breadth. kMaxMimeFileSize has to leave the anonymous namespace so callers and tests can use it. IsMenuOK and the other callers need to pass their skipped list through.

The test should build a subclasses file that sits just under the size bound, so it is actually read. It then checks three things. Ancestors("t0") returns exactly kMaxAncestors types in chain order, from "t1" to "t{kMaxAncestors}". "wide" is capped at the same count. A globs2 file one byte over the bound gives exactly one skipped entry, and that entry names the path of globs2. The count of one also shows that the under-bound subclasses file was not reported.